Several source files have lines longer than the project seems to want. Test calls, function signatures and array initialisers run well past a 100-column width, and the access specifiers are indented differently from file to file. The code should be reformatted to one consistent style with a column limit. Nothing about behaviour should change. The goal is readable code and clean reformat checks.

In this test, the long call sites run past 100 columns: the DrawTestPattern call inside the frame loop, the ASSERT_TRUE around encoder.Compress with its label, the decoder.Decompress condition, and the ReadTestPatternFrameNumber call with its brace-initialised frame. The other files have the same kind of overlong lines, and their access specifiers sit at column zero. The formatter configuration probably changed to a 100-column limit, with access modifiers indented by two spaces and short template declarations kept on one line. The tidy fix is to run the formatter across the tree rather than hand-wrap one file, so the style stays reproducible.

Only whitespace and line breaks should move. No argument order, condition or streamed message may change. The `<< label` after ASSERT_TRUE has to stay attached to the macro, and the early `continue` must stay where it is. The brace-initialised VideoFrame argument keeps the same fields in the same order. No new test is needed. The existing TestPattern tests should still build and pass unchanged, and a format check should report no differences.